Part models can now be stored in a session. The header comments still say a session holds no parasitics and that the options' part models replace what is there. They need to say how --part-model and --part-file combine with a session's own part models, so callers know what they get.

Today the comment on WithPartModels says `base` is a design's Q model and that the options add the parasitics, which a session does not store: every kind's and element's equivalent circuit and part file. That no longer holds once sessions keep part models. So the comment should call `base` the design's model, which may already carry a session's part models. It should say that --part-model and --part-file are applied over it in order, so a later option overrides an earlier one or a session entry. The note that `options` may be null stays.

LossSettingsFor needs a matching sentence. The part models given are kept as texts and files beside the session's, and a --part-model's q: and law: values go into the Q members, not only into the part model text. The implementation probably needs the same merge, but that still needs a look. A test should pin down that a session's part model survives when no option touches it, that a command-line one wins over it, and that q: and law: land in the Q settings.